Two CLI test files each carry their own copy of the helper that runs the terminal program in a scratch folder and collects its exit code, stdout and stderr. The copies have already drifted apart: only one of them can feed standard input. One shared runner is wanted, so the two cannot drift again.

Right now this test file defines its own Outcome struct and a term function. It cds into the scratch dir, runs GEMINO_TERM_PATH with the args, reads stdin from /dev/null, and slurps stdout.txt and stderr.txt. The other CLI test file has almost the same helper. Its version also takes an input string, writes it to stdin.txt and redirects from there. Keeping two copies is how they drifted. I'm moving the richer version into a header-only cli_test namespace and pulling it in with using-declarations, so the call sites don't change. Defaulting input to an empty string keeps every call here working.

One behaviour does shift for this file. Standard input becomes an empty stdin.txt instead of /dev/null, and the run now leaves a stdin.txt file in the scratch dir. Both give immediate EOF, so the tests should still pass. Probably worth checking that no test here lists or counts the files in the scratch folder. The header has to pull in sys/wait.h for WIFEXITED and qualify slurp as gemino_test::slurp, since there's no using-declaration inside it. Re-running both suites is the real check.